The blit calls in the memory-context layer (BitBlt, BitBltChanged, StretchBlt, TextOutA, SetMasks) report failure with a bool, for example when a context has no section. Callers currently drop that result without a word. The compiler should flag any ignored result. Each call site should then either act on the failure or say plainly why it is fine to ignore it.

Today the two CanvasLayer call sites ignore the return value. In PresentFiltered, band copies from frameSurface's DC into the caller's dc go through host::BitBlt. In PresentFrame, dirty-rect copies go through host::BitBltChanged. Once these declarations are marked nodiscard, both sites will warn. Here the result carries no new information. In PresentFrame, the firstRow/endRow pair already covers failure: the two stay equal when nothing was written, so the guard `first < end` adds no rect. In PresentFiltered, a target without a section simply can't show the band, and the frame should carry on. So I cast to void and add a comment saying why, instead of adding branches that would do nothing.

The same treatment goes to CopyToDc and KeepFinalFrame, and to the sink HandOver calls. PaintRect in DisplayManager is different, because it returns an HResult. There the BitBlt failure should become kDdErrGeneric, and the DC still has to be released. Tests should check that PaintRect fails when the target DC has no section, and that a failed BitBltChanged adds no drawn rect.